When the host leaves a name lookup unanswered (for example, an offline router), the panel writes that label with the name of whichever label was filled just before it. This affects source/destination names and undo labels. Such a label should show empty instead, so operators never see a wrong name.

Today resolvePackage, doTake and relabelNames each create one zelm_string holder and pass it to showLookedUpName for each label their loops look up. showLookedUpName calls lookupName into that holder, replaces '|' with spaces and shows the result. When the host gives no answer, the holder keeps its previous text, so the label repeats the last name written. The comments and tests even describe this as intended. The cause sits in one place, so I'll clear the holder at the start of showLookedUpName rather than declare a fresh holder inside each of the three loops. That fixes every caller at once and keeps the shared holder.

The first label was already empty because nothing had been looked up yet, so it does not change. The comments at each holder, the header note on showLookedUpName, and the tests that expected the carried-over name all need updating. A new Take test should pin this down: with router 31 unanswered, Src_UL1 and Dst_UL1 come out empty while the answered levels still show their names.